In PalmDB, Createdb and WriteToAccess each end with the same three catch blocks. Each block restores the busy cursor and then reports the error with a number chosen by the exception kind: a component error uses its own number, a database error reports DatabaseFailure, and any other standard exception reports FileAccess. Because this mapping is copied into both methods, it can drift between them, and every new import or export path would have to copy it again. I want one place that defines how failures are shown, with what the user sees left unchanged.

Both methods wrap their work in a try block. Each catch branch calls busy.restore() and then showError with an error number: e.number() for ComponentError, ErrorNumber::DatabaseFailure for db::DbError, and ErrorNumber::FileAccess for any other std::exception. The only difference between the branches is how the number is picked, so the duplication sits almost entirely in the choice of number.

I plan to collapse each method into a single catch of std::exception that restores the cursor and then calls a helper in the anonymous namespace. The helper rethrows the current exception with a bare throw and sorts it into the same three catch clauses, in the same order. That keeps the number mapping in one spot. I prefer this to having the helper take a std::exception reference and using dynamic_cast chains, because ordered catch clauses express "most specific first" directly. Using the rethrow idiom means the helper must only be called while an exception is being handled. That holds at both call sites.

One condition needs checking. Collapsing to a single std::exception catch is only equivalent if ComponentError and db::DbError both derive from std::exception. If either does not, it would no longer be caught and would propagate out of the method. I still need to confirm that in their declarations. The rethrown exception is always a std::exception, so the helper's last clause catches everything and nothing escapes from it. A test should trigger each of the three kinds in Createdb and WriteToAccess and check the number shown, the message text, and that the method returns false.